Writing the score page behaves badly with some file names and some failures. A file name pasted with a leading tab or a trailing line break keeps that character, so the page is written to a file the user never meant to create. A tab or line break left inside the name is accepted as well. When the page is larger than the process file-size limit, the program can be ended outright and every game keyed so far is lost. A failed page should report the path and the system's reason, and the games already entered must survive.

Today `pagePath` joins the base directory to the name after `trimmedBlanks`, which removes only U+0020 and U+3000 from the ends, so a tab or line break around the name goes into the path. `writePage` opens a `QSaveFile`, writes the CP932 bytes in a loop that retries a short write to get the system's reason, and calls `commit()`. That covers a full disk. It does not cover an exceeded file-size limit, because the kernel sends SIGXFSZ and by default that ends the process before any error comes back.

I will have `pagePath` trim with `QStringView::trimmed()`, which removes every `QChar::isSpace` character, and update the header comment to match. After trimming, the name is checked, and any character in the `QChar::Other_Control` category causes the page to be refused with `notWritten` and a new `ControlCharacterInNameReason`. The check runs before anything touches the disk, and the message still carries the path. The open, write-loop and commit sequence moves into `writeFileSafely` in a separate safefile unit, which returns an ok flag and a reason. Ignoring SIGXFSZ is a process-wide setting, so it belongs in `main` through `ignoreFileSizeSignal()` rather than in each write. With the signal ignored, an oversized write fails as an ordinary error with a reason. The blank-title fallback still uses `trimmedBlanks` and stays as it is. I still need to check how the earlier empty-name test trims, because a name made only of tabs might slip past it.

The tests should cover trimming of tabs and line breaks before and after the name, refusal of an inner control character with no file created, and a full filesystem, a file-size limit and a folder that refuses new files. In each failure case any older page must be left intact. The helpers those tests need (reading and writing files, listing a folder, lowering the size limit) move into a shared fixtures file.